Today the definition editor's template and script file actions report failures only as bare text. A caller such as the file browser cannot tell whether a file could not be read, input was missing, or a screen was unavailable. These actions should return a categorized status, and the messages the user sees should stay the same.

Right now Usar_Template, Salvar_Template, Salvar_Script_Consulta and Carregar_Script_Consulta return TErro. From how callers use it, this is a string that is empty on success, and the file browser tests it with isEmpty() and appends it to its dialogs. The kind of failure gets lost. An open error and a file over 256 MiB are file problems. A missing template workbook or no open query is an input problem. Failures from TResultado or a workbook parse already carry a type, and flattening them to text throws it away. So I'm switching the return type to TStatus. Each failure gets a TTipo_Erro: Arquivo for the open and size checks, Entrada for the missing template and cSem_Consulta. Failures that already come typed go through Falha_De, so their category survives. Success stays `{}`.

This touches other places too. The std::function signatures in TAcoes_Arquivos, the Executar helper and its cSem_Acao fallback (Interno) in the browser, and TkvSQL's Carregar_Script and Salvar_Script all need the same change. Gravar_Arquivo and Gravar_Script probably need to return TStatus as well, or the direct returns won't compile. That still needs a look. Callers now check !wErro and append wErro.wErro. A test should check that the dialog text is unchanged, that each failure carries the expected type, and that success converts as true.